The converter covers only the twelve original euro currencies. The nine currencies whose euro rates were fixed later, from the Slovenian tolar (2007) to the Bulgarian lev (2026), are missing. Today users must find and type each official rate by hand for the additional "Other currency" slot. They should be able to pick one from a list that fills in its name, official rate and decimals, which they can still edit.

Right now this header holds the fixed tables for the fourteen slots: DefaultRates, DefaultDecimals, and IsCurrencyIndex for the bounds. Nothing in it describes currencies that joined the euro after the twelve. Giving each of them a slot of its own would change CurrencyCount and every per-slot array, along with the conversion state. Instead I'm adding a separate table of the nine in changeover order, each with its code, its rate and its year. All of them go through the existing additional-currency slot with two decimals. I keep each rate as the official decimal text, for example "0.429300" or "239.640", rather than as a double. That way the rate line and the rate field show exactly the official figure with its trailing zeros.

The texts need matching ids, LaterSIT through LaterBGN in the same order, plus LaterChoice for the list label. They also need a LaterCurrencyName helper and a fifth hints paragraph. The amount dialog should offer the choices only for the additional slot. A test should check, for each of the nine, the choice label with its year, the Greek name, the rate line and the two decimals, and that a slot such as 7 offers no choices.